The loader's main wizard window is not a dialog, so its keys do not behave like the program's dialogs and the system's windows. Return on a focused button such as Next or Close should press that button, and Esc should do nothing. Users expect one keyboard behaviour across every window.

Today guardKeys takes only a QDialog, and so does the DialogKeys event filter it installs through keysOf. ISPMain, the wizard, is not a dialog, so it never gets that filter. In a plain window a push button takes no Return of its own at all, so Return on Next_1 or cmdExit probably does nothing there. The filter itself only watches key presses that the focused control leaves and maps Return to the focused push button. It does not seem to need anything dialog-specific, so I widen the parameter to QWidget rather than write a second filter for plain windows. The QDialog callers keep working unchanged. I update the header comment to say "every window, dialog or not". escPresses stays dialog-only.

ISPMain calls platform::guardKeys(*this) once its buttons exist. I still need to check that nothing in the filter relies on QDialog members. A wizard test should show that Esc on Next_1 leaves the getting-started page in place, that Return advances to the setup page, and that Enter on cmdExit ends the program.